The chipset probe only works on a path on disk, reports the chipset as a bare number, and gives no way to tell whether a recognised tag chose that number or whether it is just the default. Recordings whose tag box is the last thing in the file (the movie box written last) should be classified like any other. The probe should be usable on any byte source, such as in-memory data. It should read only box headers and the tag itself. Each playlist entry should record both the kind and whether a tag decided it, so later stages can trust or second-guess the guess.

Today the probe opens the file itself through a private ProbeReader built on pread. It checks the last eight bytes for "ICAT6330" or "ICAT6350", then walks up to kMaxBoxesWalked (128) top-level boxes looking for "moov" and up to 128 of its children looking for "udta". It reads up to kTagBufferSize (64) bytes of the tag and maps it to a kind such as 2 for "AMBARELLA A7L" or 4 for "NT96650A" and "NT9665x". The reader's Read succeeds only when every requested byte arrives. So a tag box that ends the file with fewer than 64 bytes after it probably fails the read, and the probe falls back as though no tag were there. The result is a plain int that flows into RecordingTimeText and the playlist, and nothing says whether a tag matched.

I want the probe to work against the shared ByteSource abstraction and walk boxes with BoxWalker, instead of keeping its own reader and OpenRegularFile. That lets the same logic run on a MemoryByteSource in tests, and any other source later. The path overload of DetectChipset stays as a thin wrapper, and it must still give kind 0 promptly for a FIFO, a directory, /dev/null, a missing file and an empty path. Reading the tag should accept a short read at end of file rather than treating it as failure. The tail check becomes a ReadExact of the last eight bytes. One quirk stays exactly as it is: skipping a box takes its size less 8 as an unsigned 32-bit value, so a size below 8 jumps about 4 GiB ahead and the walk ends. The existing "box size below 8 ends the walk" case keeps that pinned.

The kind becomes a ChipsetKind enum. A new ProbeChipset returns it together with a ChipsetTag that says Tail, UserData or None. DetectChipset keeps returning only the kind. Callers change with the type. RecordingTimeText takes a ChipsetKind, and the tests that passed literal ints now need explicit conversions. The playlist node (tagFileNode in the file list) needs the kind as nChipset and the tag source as eChipsetTag. I still need to check every other caller that compares the kind against integers.

There are edge cases for the tag source. "NT9666" still chooses kind 5, but it was chosen by a tag, so it counts as UserData. An unknown tag such as "SOMECAM" also gives kind 5, but with None. A file with no udta gives UserDataIndex with None. A file with no moov gives the fallback kind with None. Tail-tagged files get HeaderBlocks with Tail. These pairs are exactly where the bare number loses information.

For tests, I want every existing probe case run both from a file and from a MemoryByteSource. I want new cases where the tag box, udta and moov end the file: NT96650A gives 4, AMBAxV4 gives 1, udta placed before mvhd gives 4, and an unknown tag gives 5. A table of ProbeChipset cases should check both fields and check that a CFileList entry built from the same bytes keeps them.

Finally, a counting source should bound the I/O. The file has 126 filler boxes before a megabyte of mdat, and moov has 126 children before mvhd and udta, with the tag padded by 50 bytes. For that file the probe may ask for at most the 8 tail bytes, 2 × 128 eight-byte headers, the tag's 4-byte size word and 64 tag bytes. It may make at most 1 + 256 + 2 reads. That proves it never reads media data.